The in-memory undo stream keeps a pointer to its step that is set but probably never read, which can set off unused-field warnings and misleads readers. Remove that dead state so the stream holds only what it uses. Writing and replay must behave exactly as before.

MemUndoStrm has two constructors. The writing one takes the owner and a RecordingUndo::Step, saves both, then points fBody at step->body and sets fPos to that body's current size, so writes append. The reading one takes a body directly and sets fPos to its end or its start. fStep is assigned only in the writing constructor, and I believe nothing in the class reads it afterwards. I still need to search the file to confirm that, since dropping the field will not compile if something does use it. Everything the stream needs from the step is its body, which fBody already holds.

I drop fStep and move the writing constructor's body into its initializer list. fBody and fPos have no default initializers, so setting them in the list is tidier than assigning them later. The list follows the declaration order fOwner, fBody, fPos, so there is no reorder warning. The starting position is still the end of the existing body, so behaviour does not change. The existing undo record and replay tests should still pass. They should confirm that a writing stream appends after bytes already in the step.